In the configuration dialog, the check boxes and option buttons keep sizes that were measured for a different font. With the current face, some of their labels are cut off. Each box should be wide enough to show its whole label. Its position and height should stay where they are, and neighbouring boxes must not run into each other.

Today the dialog places every control at a fixed twip rectangle converted to pixels. The test checks that each control's geometry equals that rectangle exactly. For chk_Audio, chk_Clock, chk_AutoPop and the three opt_BG buttons, the fixed width can be smaller than sizeHint().width() in this face, so the text gets clipped. I will not rescale all coordinates or switch the dialog to layouts, because that would move every control away from its twip position. Instead, after placement, each of those six boxes is resized to the larger of its current width and its size hint, keeping the same height. The box grows only to the right, into the space beside it. Push buttons, frames and swatches stay exact.

The test needs to change accordingly. For QCheckBox and QRadioButton controls it should pin the top-left corner and the height exactly. The width should be at least the twip width and at least the size hint. Every other control still checks its full rectangle. Growth to the right can collide with a neighbour, so I'll assert that chk_Audio's right edge stays left of chk_Clock's left edge. The other neighbours probably deserve a look as well.